The test site window records the command-bar notifications it receives, but not the one sent when the control chosen in customise mode changes. Tests therefore cannot check that choosing, clearing or resetting that control tells the site. That notification should be recorded like the others.

The site window's WindowProc compares each incoming message against a static `recorded` table. That table holds XTPM_CONTROLNOTIFY, XTPM_HOTCONTROL, XTPM_TRACKINGKEY, WM_COMMAND and a few others, and each matching message is logged. The command-bar manager now keeps a customise-mode drag control. Whenever that control changes, it sends XTPM_DRAGCONTROL (message 1330) to the site, with wParam and lParam both 0, provided the site has a window. The table doesn't list that message, so the harness never logs it. Adding it to the existing table is the simplest fix. It keeps every recorded message going through the same path, with no special case for this one.

One edge case needs care. SetCustomizeMode now clears the drag control, so entering or leaving customise mode also sends the notification. Any test that checks an exact message sequence around a customise-mode toggle probably needs updating. New tests should pin down that choosing a control and clearing it each log one XTPM_DRAGCONTROL. They should also check that the control's parent bar is repainted, and that no message arrives when the site has no window.